Skat cannot yet be played by a person. The game logic exists, but nothing asks the human player to bid or pass, to pick up the skat or play hand, or to declare a contract. Nothing confirms a forfeit, and nothing shows the results when a hand ends. The minigame list still holds a placeholder for Skat. Hook Skat's decision points up to on-screen popups so that a human can play a full game. Each popup should appear exactly when its decision is due and close when the phase moves on. Then register the real game in place of the placeholder.

Today the Skat game runs its phases (bidding, skat decision, declaring, play, results), but the human side has no interface. ResultsShow is empty, with a comment saying the caller continues through ResultsContinue. ResultsHide does nothing. ControlsRefresh only calls the base refresh and DiscardButtonUpdate. Nothing opens a bid, pick-up or contract prompt, so a human at the table would stall. That is probably why Skat is still registered as a placeholder. The popup classes (bid, pick-up, contract, results) come with the new SkatPopups header. Here I only need to drive them from the game.

ControlsRefresh is the natural place to do this. It already runs after turn starts and after a load, as the comment about the discard notes. There I compute whether a human is active: there is an active SkatPlayer, HumanTurnCheck holds, the game result is still running and the subgame is not over. From that I decide each popup. The bid popup shows when BidTurnCheck holds. The pick-up popup shows in SKAT_STATE_SKAT_DECISION when the active player is the declarer and has not yet picked up the skat. The contract popup shows in SKAT_STATE_DECLARING for the declarer who has not resigned. PhasePopupUpdate takes the popup and the condition. It should close the popup when the condition is false and open it only when nothing is queued. That way a popup whose answer is still waiting in the command queue is not offered again. I point each instance's game at this before updating, because the instances are shared singletons.

ResultsShow opens the results popup unless PopupManager::IndexGet says it is already open. I set onOK and its user data after Open, because opening a closed box resets its answers. ResultsHide closes the popup only when it is actually open. Deinit also calls ResultsHide, so the popup does not outlive the game. The forfeit needs a confirmation box. HandForfeitConfirm is a static callback that matches the message box signature and takes the game as user data. It posts SKAT_COMMAND_FORFEIT and closes the contract popup if it is open. I forward-declare MessageBoxPopup in the header so the header does not pull in the popup code.

I want the first bid prompt to open without a load hitch. So I preload the three layers (SkatBid, SkatContract, SkatResults) in Init and undo the preload in Deinit. The pick-up question presumably goes through a message box, which needs no layer of its own. Headless runs have no table layer, so there is nothing to draw over. In that case I pass nullptr to Preload and UndoPreload rather than branching around the calls. I'm assuming GUIManager treats nullptr as a no-op, and that still needs a check. The calls have to pair up the same way in both places, so I use the same LayerNameGet test in each.

Other changes have to go along with this. The minigame registry must swap skatPlaceholder for Skat::instance and include Skat.h. The data check test should list the new text keys the popups use: BidToDeclare, NoBidYet, OpponentsBid, PickUpSkatQuestion, HandForfeitConfirmation, Scores, DefaultWins, DefaultDraw and Guest. It should also assert that every widget the code looks up exists in its layer with the right type. That covers the bid buttons and labels, the announcement toggles, the contract buttons and the results title and buttons.

Behavioural tests should pin down several things. Each popup opens on the human's own decision and not on a computer turn. It closes once the phase advances. It does not reopen while its answer is queued. Confirming a forfeit posts the forfeit command and dismisses the contract popup. ResultsShow called twice leaves only one results popup. Deinit leaves no Skat popup open.